The program's name and version are typed out by hand in many places: the GUI entry point, help and usage text, error prefixes, batch messages and --version output. When the version is bumped, these copies can drift apart. Each place should take them from one shared definition, so a bump or rename stays consistent everywhere.

In main, the application version is set from the literal "1.00" and the desktop file name from the literal "korvath-rms". The same name also appears in the command-line help, the usage-error and closed-stream messages, the parser's first argument, the window-opening failure prefix and the batch program constant. Meanwhile --version already prints RMS_VERSION, so a bump could leave the GUI still reporting 1.00. I want one header holding RMS_PROGRAM and RMS_VERSION, and every site should include it. Because these are macros for string literals, they concatenate at compile time into QStringLiteral, constexpr string_views and printf formats. That lets fprintf formats such as RMS_PROGRAM ": %s" keep working without runtime joining.

The version-record test pins "1.00" and 1,0,0,0. It should instead derive the comma form from RMS_VERSION and require exactly two dot-separated parts. The manual page and the Debian changelog spell the version out, so a test should check that both match RMS_VERSION.